The project's own includes are listed in no consistent order. In this file, windows, files, report and store headers are mixed together, which makes lists hard to scan and merges noisy. Sort each file's project includes alphabetically by path, keeping the file's own header first.

Right now ReportOutput.cpp includes its own header first. Its project headers come after that in an order that seems to have built up over time: FilePaths and MainWindow come before the extraction headers, SettingsTables sits right after the report headers, and FileCheck comes after SettingsTables. Nothing depends on this order. Each header should be self-contained, so sorting it should change nothing at compile time. I still want a build to confirm no header was quietly relying on an earlier include. The other sources and test files have the same problem, so I'm sorting their quoted project includes the same way in one sweep.

I'm sorting plain alphabetically by full path, so "extraction" comes before "files", then "report", "reportwindows", "store", "windows". I'm not grouping by module. Grouping would need a rule someone has to remember, and plain sorting is something a formatter can check. The own header stays on top, and the Qt angle-bracket block stays separate and untouched. One test file puts a local helper, FormRig.h, after the project block, and I'm leaving it where it is.